MIN, MAX and COUNT(DISTINCT) over an indexed column are answered from the index's ends when the statement has no WHERE. As soon as a WHERE or range is handed to the table's cursor, the query falls back to walking every row. That is true even when the WHERE only bounds the same indexed column, as in SELECT MAX(id) FROM wide WHERE id < 500. Such queries should read just the ends of the bounded stretch of the index and be as fast as the unfiltered form. Results must stay identical to the full walk, including ties, NULLs, empty ranges and kept statements re-run with new parameter values.

Today `TTolvanAOGroupBy::IndexedExtremes` gives up whenever `Cursor->CursorNeedsResultBitmap()` is true. That flag is set for a WHERE the leaf passed down to the cursor, or for a range. `TExtremeReader` then always asks the index directly through `FindFirstUnkept` or `FindBeyond`, over every entry. Its notion of an empty table is `GetTotalRecordCount() == 0`. Both assumptions only hold when the cursor selects every row, which is why the filtered case is refused outright.

The search layer is gaining `FirstInIndexOrder`. It returns the first record in index order among those the cursor's filters and range select that also satisfy a key condition. It answers `Unanswered` whenever any condition would need a record read or a different index. So I route each lookup in the reader through one `Find` helper. Unranged, it keeps calling `FindFirstUnkept`. Ranged, it calls `FirstInIndexOrder`, treats `Found` as a hit, and reports failure on `Unanswered`. On failure `Answer` returns false and the caller walks the rows. I keep `Cursor->CursorHasIndex()` excluded and replace the bitmap exclusion with `Cursor->CursorHasMasterLink()`, which stays a fallback. The alternative is to build the result bitmap and scan it for the extreme, but that reads every selected row and defeats the point. Only an index that alone answers the WHERE makes this cheap.

The NULL-skipping lookup, the COUNT(DISTINCT) key-to-key stepping and the tie run all go through `Find`. For the tie run I rely on the key's first entry being its lowest record id. Ranged, the selected keys form one contiguous stretch of the index, so when the equal-key lookup finds nothing in range the run is over and I break. `FindBeyond` still steps over every entry to reach the next key. The id it lands on may lie outside the range, so I stop folding `After` into `Lowest`. The following iteration's ranged lookup of that key already yields its lowest in-range id, so the update is redundant unranged and wrong ranged. For COUNT(DISTINCT) I replace `FindBeyond` with a ranged `Find` using a beyond-condition, so counting stops at the range's end.

Emptiness needs rethinking. Ranged, the total record count says nothing about the selected rows, and counting them would mean the walk I'm avoiding. Instead the reader records whether any aggregate found a value (`FoundAny`). Without GROUP BY, the only way this differs from "no rows selected" is a selected row that lies outside every aggregate, for example NULL in every aggregated column. I believe that cannot change the single output row's values. This still deserves checking against the walk, including COUNT(DISTINCT) alongside MIN. `FirstInIndexOrder` reads the cursor's parameters as they stand, so kept statements re-plan on each run.

Edge cases to cover: strict and non-strict bounds on both sides; equality, including a string equality where the collation may treat differently-cased values as equal; `IS NULL`, where the not-null lookup should find nothing; descending or NULL-heavy columns like `f <= 0`; dates; and a range that selects nothing. Conditions on another column, such as `k < 2 AND s > 'a'`, and mixing aggregates over different columns under one WHERE should return `Unanswered` and fall back. That must not give a wrong answer.

Tests should run each of these statements both through the index and through the full walk and compare the results. That includes MIN/MAX together, COUNT(DISTINCT) with MAX, and ties at the range edge. Kept-statement tests with `k <= :p` and a filtered MIN/MAX with a parameter column should show each change in data and parameter. A benchmark workload with `MAX(id) WHERE id < 500`, `MIN(grp) WHERE grp > 700` and `MIN(name) WHERE name >= 'k'` should confirm the flat cost.